The legibility test that checks every control in the editor says what it is checks only the kinds of control it lists by name. Anything else that takes keyboard focus slips past, such as the filter's on/off dot, even when it has no tooltip. Every focusable control should have to explain itself, apart from containers that only pass keys on to the controls inside them and the browser's search field.

The test `EveryControlAndDraggableDisplayTellsWhatItIs` walks the "content" component type by type. For each kind it finds with `findAll`, such as `DriveThumbnail`, it calls `check` with the tooltip and a label, and anything silent is collected for the final `EXPECT_EQ`. A control of a type nobody listed is never checked. Adding one more type would close only today's gap, so I'd rather sweep every component under "content" and treat `getWantsKeyboardFocus()` as the sign that something is a control.

That sweep needs two exclusions. A view or panel that takes focus only to hand keys to the controls inside it has nothing to explain. I spot it by looking for any other focusable component among its descendants, which needs `std::any_of` and `<algorithm>`. A `juce::TextEditor`, meaning the browser's search field, says what it is for inside itself. For the rest I take the tooltip from `juce::TooltipClient` when the component is one, or an empty string otherwise, so `check` reports it. I name it by its type name plus its title so the failure message identifies it. Controls already checked above get checked twice, which should be harmless.